Scanning pays a full out-of-line call on every object to release the held file, even though each object releases it more than once and usually nothing is held. The check for nothing held should cost almost nothing on this hot path, with behaviour unchanged.

Today ReleaseHeldFile is defined in the source file. It returns at once when HeldFile.active is false, and otherwise closes the handle and clears the state. Each scanned object lets go more than once, so most calls do nothing but pay for the call. I am moving the active test into an inline wrapper in the header and keeping the real closing work out of line under a new name, LetGoOfHeldFile. I am not inlining the whole body, because the close path touches the handle and more state, and it belongs in one place next to OpenHeldFile. This fits the other hot-path work in the same effort: the scanned and clean counters go inline, and NoteObject's fast return is split from NoteRealObject.

Callers keep the same name and meaning. LetGoOfHeldFile expects an active file, so any direct caller needs a look. Nothing else should call it directly. A test should check that releasing with nothing held leaves the handle at -1 and closes nothing. It should also check that releasing twice after an open closes the handle only once.